The corpus render test never checks whether a song actually finishes. A module that keeps looping runs until the ten-minute data bound and still passes. Release builds should fail whenever a corpus song is still playing at that bound. That way songs that never end get caught, and the end-of-song detection is exercised on real modules.

Right now the corpus test renders each module through renderByTicks. It checks that the WAV header's data size equals the sum of the tick bytes, that the checksums match, and that every tick is a positive multiple of four bytes. Nothing says whether the render stopped because the song ended or because it hit maxDataBytes. The file comment even says endless songs stop at ten minutes, which quietly accepts them. Now that the end test also recognises a row start reached again after a move to a song position, every module in the corpus should end on its own. The comment should say so: the longest ends in under four minutes, well inside the bound.

I'm giving ManualRender a songEnded flag, set only when the end test stops the render. The corpus test then expects it to be true. Its failure message names kRenderSeconds, so a song still playing shows how long it ran. The check has to be skipped under ZELVIX_SANITIZED, because that build renders only the first seconds, and there no song is expected to end. renderByTicks still needs to set the flag. A few render-state tests also relied on endless silent playback or a "no song" render. Those now need a long song loaded or reworded comments, and the SongEnd tests should pin down the new repeated-row rule and that prepareRender resets the recorded rows.